When files are dropped on the window and one of them is not a FLAC file, it is skipped without a word: the log shows only the files that were checked. The log should name each skipped path, at the point where that drop's files begin, so the user knows it was left out.

Today a path that yields no file disappears from the run without a trace. In this test, first.flac is checked, then a drop of late/second.flac and not-audio.mp3 arrives. The log ends up with only the two OK lines and the summary, so the user cannot tell the mp3 was ever seen. The notes about such paths have to reach the log. The tricky case is timing. The drop comes after the first run is over but while its thread is still handing in its last reports, and its batch waits in m_pendingBatches. If I print the note at once, it could land before "[1/1]...OK".

So I plan to hold the notes in m_pendingNotes next to the pending batches and show them after the run's last line, right where the next files start. The UI gets a ShowNotes hook in the keeper's interface. CCheckDlg appends the notes after whatever the log already holds, and puts a newline separator before a note only if the log or the notes before it are not empty. Test fakes need an empty override. The updated expectation pins the exact order: the [1/1] line, then "not a FLAC file: '…not-audio.mp3'", then [2/2], then "2 files, 0 errors". It also checks that the skipped file does not add to the file count.